The plot command has no way to apply a saved printer-settings file. Its values have to go in after the model's defaults load but before the media size and entry are chosen. Today those two steps happen as one, so nothing can be placed between them.

Right now `Plot_Session::prepare` does everything in one call. It gets the plug-in's class factory, makes the definition and loads the capabilities, which fill the configuration with the model file's defaults. It then selects the media and the entry by `color_system`, or the first entry, setting `error` on any failure. A settings file applied before `prepare` would have nothing to act on. Applied after, it would come too late to shape the selection, which probably reads that configuration.

I'll split `prepare` into a load step and a select step and keep `prepare` as load followed by select. Existing callers then see the same errors in the same order. I could instead pass the settings into `prepare` as a callback or extra argument, but that ties the session to the host's settings-file handling. Two public steps are simpler.

The select step dereferences `m_definition`, so it must only run after a successful load. The comments should say so, and the one on `definition()` should now name load as the step that makes the definition.

The settings-file path needs the custom-item lookup that the plot code keeps privately, so that lookup moves to a shared place. A test should pin three things down:
- `prepare` matches load followed by select, in both results and errors.
- A setting applied between the two steps survives selection.
- The model's defaults do not overwrite it.